The help window carries accessors that exist only so the tests can look inside it: its text control, its text size, its list of link controls, the parsed page and the last anchor asked for. They widen the class's interface and keep extra state alive, the link list and the remembered anchor, just for tests. The "anchor" accessor also reports what was requested, not where the reader actually is. I want those accessors and their state gone, and the help tests to check only what a user sees: the window's title, its text, the caret position, the visible links and the text size. Coverage should stay the same.

Today CHelpWindow exposes Text(), TextPoints(), Links(), Page() and Anchor(). To serve them it keeps two members that nothing else needs. ShowPage fills m_apLinks with each wxHyperlinkCtrl it builds for the link column, and GoTo records m_strAnchor before moving the caret. The tests lean on all of these. F1 checks that Anchor() is "Main_Contents" and then "Sets" and "Marks". The zoom test compares TextPoints(). The missing-page test asks whether Links() is empty. The folder and language tests read Page().strTitle. So the tests pin the window's bookkeeping rather than its behaviour. Anchor() in particular would stay "Sets" even if the caret landed somewhere else.

I'll remove the accessors and the two members, then rebuild each check from observable state. I could keep the accessors behind a test-only friend, but that still ties the tests to the internals. The uitest helpers can already walk a window's descendants, so I'll use those. The text control is the one wxTextCtrl descendant. The links are the shown wxHyperlinkCtrl descendants. I'm assuming the descendant walk yields them in creation order, which is page order. The test's checks on the labels at indices 0 and 9 will catch it if that assumption is wrong. The IsShown filter keeps any hidden control out of the count.

For link positions the test still needs the parsed page. I'll read the help file in binary and run it through ParseHelpPage, as the window itself does, instead of borrowing the window's copy. Position checks become caret checks: after Enter on a link, wait until the line at the caret is the part's heading. That is what a reader experiences, and it makes the separate Anchor() checks redundant.

Where a test opens the window directly at "Sets", I'll prove the caret is at the anchor with GoTo itself. Going to "Sets" again must succeed and must leave the insertion point unchanged. That relies on GoTo being deterministic for a given anchor. It also returns false for an unknown anchor, so a typo fails the test rather than passing. In the language test I'll also require the insertion point to be above 0, so "at the part" can't be mistaken for the start of the page. The title check moves to GetTitle(), which ShowPage sets from the page's title. For the zoom test I'll read the "size-points" property of the "vq-zoom" GTK tag, the mark over all the text, which is what TextPoints() computed from m_dBasePoints and m_dZoom.

In the window itself, the link column's visibility currently depends on !m_apLinks.empty(). It has to depend on !m_page.aLinks.empty() instead, which means the same thing since one control is made per page link. GoTo simply stops recording the anchor. The wxHyperlinkCtrl forward declaration in the header can go. While I'm in ShowPage, the switch in TagName and the hand-written style list in the tag-priority loop say the same thing twice. I'll make one array of tag names that TagName indexes by the style's value and the loop walks. That array must stay in the EStyle enum's order, which needs checking against the enum. The review dialog's tests get the same treatment: they find the table and text controls by their IDs rather than through Table(), Summary() and LeftWords(). Whether those accessors can then go from CReviewDlg still needs a look.

The tests must still pin down several things. There are twelve links with the right labels, and Tab reaches the tenth. Enter on it lands the caret on the "Word sets" heading with the view scrolled. Enter inside the page's own link text reaches "Marking letters". Help again returns to position 0. Zoom doubles the tag's size while the marks at 0 remain "vq-title vq-zoom". A missing page shows no visible links and puts the caret at 0.